The monster's behaviour modes are bare integers (0, 1, 2) spread across the monster, the level loader and comments such as "any mode but 2". Nobody can read which number means hunting, wandering or paralysed. Give these modes readable names without changing how the monster behaves.

Today the Monster header documents setMode with "Any mode but 2 also drops a pending paralysis". The monster's source compares mode against, or sets it to, 0, 1 and 2 in takeTurn, paralyse and setMode, and the level loader calls setMode(1) when a level starts. Only by reading takeTurn can I tell that 0 chases lastSeen, 1 wanders and 2 counts paralysisTurns down. I plan to declare a MonsterMode namespace holding an unscoped enum over int: Hunting = 0, Wandering = 1, Paralysed = 2. An enum class looks tidier, but it would force casts or a new type through the mode field, setMode(int) and the Level caller. The namespaced unscoped enum keeps the int interface and the current values, so nothing changes at runtime.

The same cleanup is already happening for directions, cells, the player's move state and light state, so this follows that pattern. I have to update the setMode comment, Monster.cpp and Level::apply's setMode call. Existing behaviour tests should pass untouched. The setMode rule is worth pinning with a test: setting Wandering clears a pending paralysis, and setting Paralysed keeps it.